In the break-even sensitivity table, lowering the variable cost to 70 % of 12 gives exactly the unit price of 8,40, so there is no break-even. The table shows an absurdly large break-even quantity instead of "entfällt". Varied inputs that exactly meet the price should be recognised as such.

`VariedInput` first computes the factor as pct / 100.0 and then multiplies it by the fixed cost, variable unit cost or price. At 100 % that returns the input unchanged. At other steps it does not. For example, 0.7 is not exact in binary, so 0.7 * 12 comes out a hair below 8.4. The margin against a price of 8,40 is then a tiny positive number rather than zero, and dividing the fixed cost by it gives a huge break-even. I will instead multiply first and divide last, as pct * x / 100. For whole-number inputs, pct * x is an exact integer, and dividing it by 100 gives the nearest double to the true value. So 70 * 12 / 100 lands on the same 8.4 that the price field probably parses to. I will rewrite the old comment to explain this.

The test uses price 8,40, variable cost 12, fixed cost 360 and 100 units. The varied-cost column should read 150, 300, then "entfällt" from 70 % on, including the exact-hit row. The price column should be "entfällt" everywhere except 600 at 150 %. The 70 % row's varied value should show 8,40 €.